Importing a table parses every row twice: once to check it and once more to fill the new element. On large files that wasted work is noticeable. I want each row read only once, with the checking and filling spread across all cores. A bad row must still report the file's first problem and leave the group untouched. The import must also remain undoable, and references between rows must still resolve to the right elements.

Today `CheckAll` runs `Check` over the rows in parts through `RunInParts` and keeps the first problem in file order. Afterwards `Fill` calls `ReadRow` again for each row, so every row is parsed a second time. `Fill` resolves reference targets with `data->At(position)`, which assumes the elements are already standing in the group. That ties filling to the group being changed first. To merge both passes I build the elements outside any list. Each part checks a row, keeps its values in a per-part `Scratch`, and fills a fresh element straight away. The per-part vectors collect the rows whose references could not be placed, so `Store` can handle those once the elements are in their group. If any row has a problem, `Discard` frees the fresh elements and the group is never touched. The first problem is still chosen in file order.

Because the elements are not yet in the group, reference positions must be mapped to the layout the import will leave. That is what `Fresh::Target` does. A null group gives null, and a different group resolves directly. In the same group, a position before `at` is an existing element. A position inside the fresh range is the new element. A position after that range is shifted back by the count. Inserting taken elements needs a group-level call that clamps the position to the size and records the insertion in `TEditLog`, so the log's include probably moves there. Tests should cover references before, inside and after the insertion point, a failing row in the middle leaving the group unchanged, and undo after an import.